The serial port list is fixed when the program starts. An adapter plugged in afterwards never appears. A pulled adapter stays listed as if present, and an open port just fails. A replugged adapter may come back under another device name and number. When the user lacks rights to a device, opening it only says the port cannot be opened. The list should follow adapters as they come and go, and keep each adapter's number. When an open port's adapter is pulled the program should say so, and reconnect when it returns. It should explain a permission problem, list virtual ports the system does not report, and offer the last used adapter first.

Today the constructor calls QSerialPortInfo::availablePorts once, sorts the result by systemLocation, and numbers the devices from 1 into found_. mapPort puts fixed entries into mapped_. ports() merges the two up to the highest number, and deviceFor looks in mapped_ first, then found_. Nothing looks again later. A USB adapter plugged in after startup is invisible. A pulled one still resolves to its old /dev path, which may by then belong to a different adapter. open() reduces every failure to kComNoSerialPort or kComCannotOpenPort, so a user who is not in the device's group gets no clue.

I want one map, keyed by port number, holding both scanned and mapped ports. Each entry carries what identifies its adapter: the USB serial number and, if there is one, the /dev/serial/by-id link that points at the device. A one-second QTimer calls rescan. A device found there is matched to an existing number by serial number first, then by stable name, then by device path. Only an unmatched device gets a new number, the highest plus one, and never above kMaxPortNumber. I could renumber from scratch on every scan, as the constructor does now, but numbers would then shift under a running program. So numbers are handed out once, and a pulled adapter keeps its number, marked not present. deviceFor returns nothing for an absent scanned port. That way port 1 never opens whatever new device took the old ttyUSB0 name. Mapped ports are different: they are given by path, so for them presence just means the path exists.

Some edge cases need care. A mapped path may be a symlink to a device the scan also finds, so I compare canonical paths and skip listing it twice. If mapPort claims a number the scan already gave out, the scanned device moves to a free number and the rest are renumbered. Renumbering also puts a remembered adapter first, read from an INI settings file by serial or path. That adapter is written back after a successful open, unless its mapping asked not to be remembered. The permission check uses access() and treats only EACCES as refusal, because a missing device is not a rights problem. The owning group comes from stat and getgrgid, with a fallback to dialout in the hint. Qt reports a port locked by another program as a permission error too, so after a failed open I recheck access() and do not trust Qt's error code. I also open the canonical path rather than a by-id link, because that is the name other programs lock. The poll include was guarded by Q_OS_UNIX. Since the new code uses grp.h, sys/stat.h and unistd.h unconditionally, the guard goes.

When a scan finds an open port's device gone, I close the port and mark it lost. onError does the same, through lost. If the adapter is seen again later, the port is reported as back. All three events need signals: portsChanged, portLost and portBack.

Outside this file, the header needs the new PortEntry fields (present, permitted, group) and the signals. The backend has to refill every port-list ring on portsChanged. On lost or back, it has to re-commit whichever ring shows that number, so the program's own port-choice callback runs as if the operator picked the port again. Exposing the hint as the ring's tooltip is probably right, but I still need to check that fillPortList uses present and the hint.

Tests should pin down several things. The probe should print the list entry and its tooltip, and a device the user cannot open should give the hint naming its group. A pulled and replugged adapter should keep its number. A new device reusing an old name should not be opened under the pulled adapter's number. A watched virtual path should appear and vanish.